After a report is shown, the program keeps a copy of the whole document in its global application state, and that copy stays there long after the viewer window is closed. Nothing needs it once the viewer is gone. It goes stale and has to be cleared between runs. The rules tests also read the document from that shared state instead of from what the user actually saw. The report should live only as long as the viewer that displays it. The tests should still check exactly the document the viewer was given: its shares, its header, and its full text.

Today the report path fills `AppState.ReportLines` with the document and then opens the viewer. The test fixture in this file relies on that. `init()` clears `AppState.ReportLines`. The parameterised rule test runs `Shares` over it and compares it line for line with `BuildReport(...)`. The "own rule" test joins it and checks that it has no "Доля". The refusal tests check that it is empty, and the blank "1 /" test checks that it is not. Once the global copy goes away, so the viewer holds the document only while it is open, every one of these checks loses its source, and the test has to read the document from somewhere else.

The only place the document still exists is the open `TWebBrowserForm`. `Report()` already queues the parameter dialog's action and then a plain `ModalDriver::Cancel()` for the next modal. I'll replace that second step with a callback. It tries `qobject_cast<TWebBrowserForm *>` on the widget, copies `viewer->Text()` into a fixture member, and then calls `ModalDriver::Cancel()` on the same widget so it still closes as before. I prefer this to leaving some test-only hook in the application state, because that would bring back the lingering copy the change is meant to remove. It also means the test checks what was actually handed to the viewer, not an intermediate list.

The cast has to be conditional. In the refusal cases the second modal is an error message, not the viewer, so nothing is captured. The member stays empty, which is exactly what `refused` should assert. Since the member replaces the global, `init()` must clear it instead of `AppState.ReportLines`. Otherwise a document from an earlier row would make an empty-check pass or fail wrongly.

The captured value is one string, not a list of lines, so the comparisons change shape. For `Shares` I split the text on "\r\n", on the assumption that the viewer's text joins report lines that way. That still needs checking against how the report path builds the viewer's text. For the full equality check, `BuildReport`'s line list has to go through the same conversion the application uses to make the viewer text. I'll use a shared `ReportText` helper rather than joining by hand in the test, so the test and the program cannot disagree about separators. If that helper doesn't exist yet, it belongs next to `BuildReport`, and the report code should use it too. The "Доля" check becomes a plain `contains` on the text. The header check, the dialog rule and size checks, and `m_rateShown` stay as they are. The test also needs to include the web browser form's header.

The tests should pin down several things. With a rule chosen in the file, the viewer's text is exactly the rendered `BuildReport` output for that rule, and its shares match the expected column. Under the file's own rule there is no "Доля" line. A refused run never reaches the viewer, so nothing is captured. A blank "1 /" field under a rule still produces a non-empty document. `cleanup()` still verifies that every dialog was answered, which confirms that the new callback really closes the viewer.